The BMP test that reads run-length data declaring a 16000×16000 image does its work in a forked child under a 1 GiB address-space limit. When it fails, all it reports is a raw wait status, so nobody can tell whether the reader rejected the file, returned the wrong size, or ran out of memory. The failure should say what the reader reported. The fork, wait and pipe handling repeated across test files should be written once.

Today the test forks by hand for each WindowMode. In the child it sets RLIMIT_AS to 1 GiB unless the address sanitizer is active, runs Direct with a FrameReader, and calls _exit with 0 or 1. The parent calls waitpid and checks WIFEXITED and a zero exit code, printing only the status integer. An exit of 1 could mean a bad read status or wrong dimensions, and the reader's own error text is lost. The batch and file-move tests carry their own copies of the same fork, pipe, read loop and waitpid. So I am moving that into a shared RunInChild in child_process.h. It runs a lambda in a forked child, sends the returned string back through a pipe, and fills in the exit status. The move test's check that the status equals 9 after _exit(9) shows that status means the exit code.

In this test the lambda returns "read" on success. Otherwise it returns o.error, so EXPECT_EQ(read, "read") prints the reader's message when something goes wrong. EXPECT_EQ(status, 0) still catches a child that dies under the address limit. The rlimit block and the ASan guard stay inside the child exactly as before. The old ASSERT_GE on fork failing is gone, so the helper has to handle a failed fork itself, probably with a nonzero status and an empty reply. I still need to check how it reports death by signal.